The request's settings kept beside a taken request should be written as JSON, so a successor host converts with exactly the choices the request was accepted with. Kept settings that an older host wrote in the settings file's form must still be honoured, so a mid-upgrade takeover neither loses them nor falls back to today's settings. Separately, a WAV asked for its own bit depth is already what it would become and should be skipped, not re-encoded. The settings-output tests need to cover both kept forms, and to stop using the old fixed-format lookup, which is going away.

The killed-host test currently runs one scenario. It kills a host mid-mp3 job, changes the output folder, and checks three things: the successor still writes into the first folder, the original goes to the Trash only afterwards, and the requests folder empties. It never looks at how the settings were kept. Since they are now kept as `.settings-<id>.json`, I want the test to read that file. It should find `output.folder`, `output.location` and the mp3 quality (`vbr-2`, which I never set, so the kept choices probably include defaults). The test should also prove that a request whose choices sit in an older host's `.ini` form is still converted with them. The INI case is easiest to make from the JSON case: I delete the JSON and write a `settings::settingsText` of the same three assignments under the `.ini` name before the successor starts.

I run both forms in one loop rather than two tests, because the setup (host, kill, takeover) is long and identical. Sharing state brings its own problems. Each pass gets its own stem and its own first and later folders, so outputs don't collide. The Trash collects across passes, so "nothing trashed" becomes "this stem's wav is not in the Trash", and the final check becomes membership rather than equality. The successor host that `converted` starts must not linger into the second pass and take the request over itself. So at the end of each pass I wait for `host_` to exit with 0 and reset it. `SCOPED_TRACE` tells the two passes apart in failures.

The wav row "wav source, 24-bit input" has to change. The converter now skips an input whose audio already has the PCM codec the encoder would write. A 24-bit WAV asked for its source depth would be skipped, so the row would no longer test encoding. Feeding it a 24-bit FLAC (`flac` with `-sample_fmt s32`) keeps the interesting case: the source depth is read from the input and yields `pcm_s24le`/`s32`. I leave a comment noting why the obvious WAV input is absent.

The free `host::outputFormat` is being removed, so its two users here need replacing. The cancelled-job test only needs some ogg format and can use `outputFormatFor("ogg", {})` with empty choices. The no-settings-file test is subtler. Its reference is meant to be what a converter that reads no settings produces. Building it through the settings-aware path would make the comparison circular. Instead I construct the `OutputFormat` directly from the `FinderConversion::findFormat` row's extension and encoder arguments. This pins the default settings to the row's historic arguments.

Other tests outside this file move to `outputFormatFor` as well, and the engine tests need to pump the loop until a start is heard now that probing runs off the loop. That concerns those files, not this one. Here I just add `<algorithm>` for `std::find` and include `request_choices.h`.

The tests should pin down four things. The JSON file exists with the accepted values. An INI left by an older host is honoured just the same. In both forms the output lands only in the first folder, the later folder is never created, and the original is trashed only after the output is in place. The requests folder empties once the request ends, for both forms.